When the output is layered (OpenRaster), the run waits for the line art to be encoded before the flatting stages can start looking at the image, although that encoding only reads it. Finding the gap-closing strokes should be able to run while the encoding is still going. The run should wait only when something is about to write into the image.

Today beforeFilter does everything in one call on a mutable HostImage. It builds the window mask with windowMask, then calls closeGaps, which both finds the closing strokes and paints them into the image. Because it writes, nothing may read the image beside it. The caller therefore encodes the layered line art first and only then runs the stages. I want to split beforeFilter into a read step and a write step. readBeforeFilter takes a const HostImage, fills filled_ and closings_, and checks for cancellation. writeBeforeFilter paints the closings. beforeFilter itself stays as both steps in sequence, so its other callers keep working unchanged. I split the interface rather than copying the image for the encoder, because a copy would cost memory at the run's peak.

This depends on closeGaps being split into findClosings and paintClosings. The find step has to use only inWindow and never touch the image's pixels, so GapCloser should stop holding a mutable image reference. The caller must finish taking the encoded line art before the write step, and also before any dialog that uses the image. A test should check that calling the two steps gives the same pixels and closings as the old closeGaps, including when closeGaps is 0 and the write step paints nothing.